The order list screen shows two back buttons: the navigation bar's own back button sits above the back button in the screen's custom header. Only the header's button should remain, so the screen looks like the other client screens and users aren't confused by duplicate controls.

OrderVC draws its own header with a back button, but when it is pushed onto a navigation controller the bar also shows its default back button, stacked above the header. I can either drop the custom header button or suppress the bar's. The header carries the screen's styling and layout, so I keep it and hide the bar's button. In viewDidLoad I call navigationItem().setHidesBackButton(true), which means including the NavigationItem header. A short comment says why the bar's button is suppressed.

OrderDetailVC and ClientVC have the same duplicated header, so they need the same call. ClientVC's header offset probably also has to account for the navigation bar height, which needs a look there. A test should check that a pushed OrderVC's navigation item hides the back button while the screen's own back button still pops it.